When the simulated RCX brick is in ROM-only mode, a download "transfer block" request whose payload is longer than any legal block (for example 513 bytes) should be refused without a reply. The brick should stay listening afterwards, so the next ordinary request, such as an alive ping, still gets answered. An oversized or malformed frame must not leave the brick stuck.

The romOnly test sends a request to a brick with no firmware and checks whether it answers. It also checks that the PC's echo was clean and that no firmware appeared. Until now it never checked that the brick is still usable after the request. An oversized transfer block is the risky case. The brick probably has a fixed maximum block size. If the receiver's framing or buffering does not handle a payload larger than that, it may end up mid-frame, keep bytes around, or stop listening. Any of those would swallow the next command. I am adding a row that builds a block of 513 bytes of value 7, numbered 1. It expects no answer, with a reply length of 2.

I also want one more check after every row: an OpAlive call expecting a one-byte reply within 300 ms must succeed. That holds the rule that the brick resyncs after each request, answered or not. It also catches any fix that only drops the long block but leaves the receiver out of sync. The rig's receive path probably needs a size check so it discards such frames cleanly; I still need to look at where that belongs.